Loading a large file into the import window is slow. Each cell currently goes into the spreadsheet one at a time through the grid, and the grid keeps growing as rows arrive. Fitting a column's width then measures every distinct text again with Qt font metrics. The window should show the same result as today, faster and with less memory churn. That means the same cells, cut to the allowed number of columns, shorter rows blank on the right, headings, column widths fitted to the widest text plus an "x", and the row and column counts. It matters because big CSV files are common.

Today the sheet filler holds a reference to the grid. It begins an update, clears the cells, and grows the column count as wider rows appear. It doubles RowCount when rows run past the end and calls SetCells for every cell within the column limit. Each of those steps goes through the grid's per-cell machinery. I want the filler to build its own CellColumn vectors off the grid, interning UTF-8 bytes straight into each column's pool, and then hand the whole set over in one step. For that the grid needs a ReplaceCells entry point. It runs inside changeCells so OnSizeChanged still fires when counts change. It brackets BeginUpdate/EndUpdate and drops sortMemory_ and the edited_ flag, since the old cells no longer exist. The model's replaceColumns does the actual swap. That needs a look in GridModel, and it has to leave things as ClearCells plus a fill would.

Width fitting is the other cost. textWidth currently turns each pooled text into a QString and asks QFontMetrics for it. I will switch it to a TextMeasure that takes the pool's raw bytes. Interning columns still keep their per-id width cache. FitColumnWidth creates the measure lazily and rebuilds it, clearing kept widths, whenever the font key changes. After each fit it calls forgetTexts so the measure holds no texts between fits. The path with OnGetCellFormat stays on per-row states as before.

Edge cases: rows narrower than earlier ones, rows wider than the first (columns added late must be backfilled with empty ids, including the heading row), cells past the column limit, quoted newlines, Latin-1 versus UTF-8 bytes and a BOM. The resulting widths must match QFontMetrics exactly. Tests should compare every cell, heading, width and label against what ImportText::read gives for several awkward inputs, including one wider than the column limit. They should also check that a refused file leaves the sheet unchanged.